An installer download whose answer is chunked and declares no length escapes the slowness check. At a trickle just over the minimum rate it can hold the splash screen until the size bound, about two days at 11 KiB/s. It should be refused as too slow within the time a user waits.

Today `DownloadGuard::pace` measures each window's rate. It only projects the remaining time when `expected` is positive and `received` is still below it. A chunked answer reports no length, so that rule never applies. Only the per-second minimum rate and `maximumBytes` are left to stop it, and a trickle just above the minimum runs on. I want two rules for undeclared answers. The first caps the whole download at `maximumSeconds`, counted from the first report, so connecting time isn't charged. The second applies once `received` passes a new `InstallerLimits::saneInstallerBytes`, defaulting to 256 MiB: from then on the pace rule runs as if `maximumBytes` had been declared. I'm not treating undeclared answers as `maximumBytes` from the start. That would refuse an ordinary slow but reasonable chunked installer long before it finishes.

The guard has to remember the time of its first report. The refusal message should say that no length was declared. Both rules report `tooSlow`.

A test should serve a chunked package piece by piece with sleeps, with the limits scaled down and `minimumBytesPerSecond` set to zero. One row checks the whole-download time. Another checks a small sane size at a hopeless pace. Each row expects `tooSlow` and no files left in the cache.